The application delegate has grown into one large class. It registers the global shortcut and decides what to fall back to, seeds the welcome note, runs the onboarding window, builds the tray menu and asks before quitting with unsaved notes. The only way to test the shortcut policy is to launch the whole app against a real X server. I want those responsibilities split into parts that can be tested on their own. The whole-app X11 test should then check only how they fit together and what the user actually sees, so it stays short and does not break on every wording change.

Today this X11 test drives everything through `AppDelegate`. It calls `registeredCombo()`, `onboarding()`, `shouldTerminate()` and `buildStatusMenu()` on the delegate itself, and it uses `AppDelegate::welcomeText()`. Three of its cases, `takenChoiceFallsBackToPrevious`, `impossibleStoredShortcutFallsBackQuietly` and `reselectingKeepsRegistration`, check only shortcut policy. They cover which combo stays registered when a new one is taken, quiet fallback for an impossible stored combo, and that writing the same combo again registers nothing. To check the last one they count `HotKey` ids. None of that needs a tray, a panel or a welcome note, yet the full delegate is launched for it.

I am pulling these pieces out of the delegate. The shortcut goes to a coordinator reached through `shortcut()`. The first-run note and the onboarding window go to a guide reached through `firstRun()`, and `welcomeText` becomes static on `FirstRunGuide`. The quit question goes to `stopGuard()` and the menu to `tray()`. This file then follows the new paths: `shortcut().registeredCombo()`, `firstRun().window()`, `stopGuard().shouldTerminate()` and `tray()->buildStatusMenu()`. I could keep forwarding methods on the delegate so the tests would not move, but that keeps its surface as wide as before and hides the real ownership. The tests should reach the part they mean.

The three policy cases leave this file. They belong next to the coordinator, built on its own with the preferences. The Wayland portal test changes the same way: it builds a `ShortcutCoordinator` directly and counts `activated` signals instead of watching the panel. The fallback tests need another X client holding keys, so the `OtherClient` helper moves out of this file's anonymous namespace into a shared support header. It starts `QUELTO_GRAB_HELPER` with a keycode and modifier mask and waits for "ready". Both test files can then use it. `press` becomes a plain `QProcess::execute` of xdotool. The later QTRY checks on recorder, panel and preferences show whether the keys arrived, though the call no longer confirms that xdotool itself succeeded.

The whole-app tests here keep what only the assembled app can show. When the default is taken, the alert's "Open Settings" really opens Settings on General. The tray entry stays plain "Show Quelto". The seeded note is `welcomeText(false)` and does not mention Ctrl+Shift+J. The welcome page shows the no-shortcut hint and hides the badge. I rename that case `takenDefaultIsExplainedEverywhere`, because that is now its point. The full body text of the alerts and the full tray list are the units' business, so here I check only the titles. I also check that the settings window has opened before reading the alert, since opening it is the visible proof that the alert was answered.

One edge case stays: the alert raised while the recorder is open on General must not offer "Open Settings". I check this by counting. An alert with only an OK button holds four entries, title, text, "OK" and "default: OK", so a size of 4 plus no "Open Settings" entry pins it without fixing the wording. `statusMenuFollowsPanel` shrinks to one toggle showing "Hide". `quitAsksWhenSavesFailed` keeps the retry behaviour and checks only the alert title, "Couldn't save 2 notes".

Other work has to go with this. The coordinator needs its own tests for fallback to the previous combo, quiet fallback for an impossible stored combo and no re-registration on the same combo. The guide needs tests for the welcome text, including that the no-shortcut text names `quelto --toggle`. That assertion leaves this file and should not be lost. The Dvorak case still pins the fixed shortcut sentence through the assembled app.